The update tests have two tests that apply packages which must be refused: one for packages that fail, one for packages over the size limits. Each writes out its own checks for what "refused" means, and they have already drifted. The failure test lists a few leftover files by hand, while the limits test uses the shared check for leftover update files. I want one shared definition of a refused update that both tests use, so they check the same outcome and new refusal cases cannot quietly check less.

Today both loops do the same steps for each case. They clear `started_`, expect `Apply` to return 1, call `ExpectVersion1`, and expect that no `readme.txt` was installed. They end with `ExpectRestartedOnce`. In between they differ. `AnyFailureLeavesTheInstalledProgramAsItWas` checks that `updater`, `updater.old` and `manifest.json` are absent. `APackageOverTheLimitsIsRefusedBeforeAnyChange` calls `ExpectNoUpdateFiles` instead and also checks `item0`.

I'll add a fixture helper, `ExpectRefused`, that does the common sequence and uses `ExpectNoUpdateFiles` for the leftovers, then call it from both loops. Clearing `started_` belongs inside the helper, because `ExpectRestartedOnce` counts starts and each case needs a fresh count. The helper uses EXPECT and not ASSERT, so a failing case doesn't stop the loop. Since it is called inside each loop's `SCOPED_TRACE`, failures still carry the case name.

I considered merging the two case tables into one test. Each test has its own extra check, though: the `escaped.txt` stat after the failure loop, and `item0` in the limits loop. So a shared helper with those checks left at the call sites fits better. One thing still needs a look. `ExpectNoUpdateFiles` should cover at least `updater`, `updater.old` and `manifest.json`, or the failure test would lose checks it has now. If it checks more, the failure cases now assert more, which is intended. No behavior of the code under test changes. The tests just pin the same refusal outcome in both places.